The level command line has no way to compare two levels. Users can check a level, show its info, convert between GOB and document form and render it, but they cannot ask what differs between, say, an original GOB and an edited copy, or confirm that a conversion kept everything. I want `level diff A B` to list the differences one per line with a summary count, or print "no differences". It should also accept `--json`, and its exit status should mean 0 for same, 1 for different and 2 for any error, such as a missing file, an unreadable file or a missing argument. An unreadable input must be reported as an error and never appear as a difference.

The CLI tests already cover `level check`, `level info`, `level convert` and rendering. The fixture that builds a level GOB, `MakeLevelGob`, takes a single `brokenMirror` flag, which zeroes the mirror of wall 3 in sector 1. That is enough for the checker test, but a diff test needs a second GOB that differs in some other way, such as a floor altitude. Adding a flag for each variation would not scale.

So I am changing the fixture to take an optional function pointer, `void (*edit)(CDataLevel&)`, which defaults to null and is applied after `BuildTwoRooms`. The lambdas at the call sites have no captures, so they convert to that pointer. This keeps the fixture non-generic and is simpler than `std::function`. The existing checker test passes a lambda that does the same mirror edit it did before.

The command itself is backed by a level comparison in the model. The archive round-trip test also uses `DiffLevels(...).Summary()` and expects "no differences", so probably the CLI only has to load both sides and print the result. Those loads can be from GOB or from the document format. I still need to check how the loading code reports failure, so that a bad file leads to exit 2 with the file's name in stderr and never falls through to the comparison. Argument counting also has to reject a single path with exit 2.

The test should pin down the following cases:
- A GOB diffed against its own converted `.mrv` gives exit 0 and exactly "no differences\n". Using `std::tie` against a `std::tuple` keeps the check for exit code and output to one line. This also shows that conversion is lossless from the diff's point of view.
- A changed floor altitude in sector 1 gives exit 1 and the exact text "sector 1: floor altitude 0.00 -> -8.00" followed by "1 difference: 0 added, 0 removed, 1 changed". That fixes two-decimal formatting, the arrow form and the summary wording.
- The JSON form carries "same":false and a change object with kind, part, the indices a and b, field, before and after as strings. I match it with a substring search so that any later fields do not break the test.

For the error cases I write a file that starts like a GOB but has a bogus directory offset, and I also use a path that does not exist. I put one of them in each argument position so that both loads are exercised. Each must give exit 2, and stderr must name the offending file.

That the `<tuple>` include is needed just for these assertions is clear. A GOB versus `.mrv` comparison in the other direction is covered by putting the `.mrv` first in the changed case, so both loader paths are exercised on each side.